When two payroll exports are started at the same moment against the same data, both can go through, and every charge is deducted twice. Only one run's worth of deductions should ever be made. If a run is set to wait for the other, it should wait and then do no harm. If it is set not to wait, it should stop with exit status 1, print a clear "Another payroll export or import is running" message, and change nothing. The fault-injection suite also needs to cover this race for both SQLite and PostgreSQL. Its trial databases must not clash with others on a shared PostgreSQL server.

The fault-injection fixture makes each trial in a fresh directory with its own config. For PostgreSQL, it creates a database named only from the trial counter, as "trial%1". It does this once in newTrial and again when it points db() at the trial's database. That name depends only on the counter, and the server is shared, so two stores both at trial 3 would try to use the same database. The store's own base database name is unique on the server, so I'll derive the trial name from it, with a "_trial" suffix. That gives one helper, trialDatabase(), used in both places, so the two can never drift apart. This matters more now because the new test creates many trials: one reference, then eight more.

The bug I want pinned down is the double deduction from two simultaneous exports. Each process probably reads the state, does its work and moves the marker, and neither sees the other. The fix for the behaviour itself lies outside this fixture. It is some lock around export and import, with a PAYROLL LockWaitSeconds setting that decides whether a second run waits for it or gives up at once. How that lock is taken still needs a look on each provider. The test should only rely on the observable contract: the exit status, the message text, and the final outcome.

The test first runs one plain export in a reference trial and records its outcome. Then, for waiting and then for not waiting, it makes a fresh trial. For the no-wait case it writes LockWaitSeconds=0 into that trial's config. It builds two QProcess instances with the trial's environment merged over the system one, DISPLAY removed, and stdin on the null device. Both are prepared fully before either is started, and then started back to back, so they begin as close together as I can get them. The race may not show on every try, so each mode repeats four times.

The checks have to allow for real timing. In waiting mode, both runs must exit 0, and any failure is an error whose stderr I print. In no-wait mode, either both succeed because the first finished before the second got going, or one fails. A failure must be exit status 1 and must mention "Another payroll export or import is running". In every case at least one run succeeds, and the trial's outcome equals the reference. That equality is the real guard: it means exactly one run's worth of deductions, and it means the losing run left no partial effect.

Each wait is bounded at 120000 ms so a deadlocked lock fails the test rather than hanging the suite. The result goes into the existing ProcessRun shape with status, out and err, so the new code reads like the rest of the file. A small local struct keeps each process next to its result.

The suite is parameterised over provider and summarized/detailed, so this race gets covered for SQLite and PostgreSQL in both modes without further wiring. On PostgreSQL, each of the many trials needs its own database, which is exactly why the naming has to be unique per store first.